List controls ignore per-column font settings and list styles. A program that sets a column's font name, size, style or colour sees no effect, and a column shown with a style such as a link's underlined blue looks like plain text. Lists should show these looks and update them when the properties change.

Today, applyRows in the control view fills each QTreeWidget item with text, alignment and tooltip taken from the parsed Format. Nothing reads the ColumnFont* properties, ColumnStyle, or the StyleFontStyle and StyleFontColor of the style a column refers to. On the window side, ViewWindow::propertyChanged has no branch that rebuilds a list's rows when one of these properties changes. So even once the control view can paint the look, setting a property later would not repaint. I will have the control view work out each column's font and colour once per rebuild. The column's own settings go over the list's font, then the referenced style's settings go on top. The per-cell font and foreground are then set from that. An invalid colour means the list's own colour.

In propertyChanged I add a small predicate that lists the look-affecting properties and call rowsChanged(control) for them. I include ColumnWidth and Format with them, so any of these triggers a row rebuild. Rebuilding the rows is simpler than patching single cells, and it reuses the path Format already needs. Edge cases: an empty property means no change, and a style number of 0 or less means no style. A test should set one column's colour and give another column a style with an underline font style. It should then check that the first cell is red and not underlined and that the second cell is underlined.